Stored values in a package document are Base64 text held as UTF-16. Before they can be decoded and deciphered today, they must first be converted into a byte string through code page 1250. That costs a copy per value. It also makes whether a stray character is rejected depend on that code page. Loading should decode the UTF-16 text directly, with the same results and fewer allocations.

Today the value reader turns each leaf's UTF-16 text into a reused byte string through code page 1250. It gives up on characters that have no byte there, and then hands the result to the string_view decipher path. Only ASCII can be valid Base64, so the conversion is wasted work. It also means a non-ASCII unit reaches the decoder as whatever 1250 maps it to. I want a u16string_view overload of DecodeBase64 and of DecipherString. The byte and UTF-16 versions should share one templated loop instead of having two copies.

The edge case is a code unit of 256 or above. It must not index past the 256-entry table, so it counts as invalid like anything else outside "+" .. "z". The caller can then drop StoreAnsi, and the loading code and the benchmark probably switch to a UTF-16 field decipher. Tests should pin down the following:
- UTF-16 and byte input decode identically.
- A unit above "z", including one above 255, gives the invalid-character error.
- A short final group still reports an invalid character before reporting an incomplete group.